In utf16le_to_utf8, the condition that checks for a surrogate pair sits on one line that is longer than the column limit the rest of the code keeps to. Wrap it so the line fits and reads cleanly. Behaviour must not change.

Inside the loop, utf16le_to_utf8 reads each code unit through the unit lambda. When the unit is a high surrogate, with a next unit that exists and is a low surrogate, it combines the two into one code point and skips ahead. Otherwise, a lone surrogate falls into the else-if branch. The whole pair test is written on a single very long line, which breaks the line-length limit the surrounding code keeps and is awkward to read.

I only want to break the line after the low-surrogate lower-bound check and put the upper bound on a continuation line, aligned under the opening parenthesis. The comparisons, their order and the short-circuiting of the && chain stay exactly as they are, so k + 1 < n still guards both unit(k + 1) calls. Caching unit(k + 1) in a local would shorten the line too, but that is a wider edit than a wrap, so I leave it. No test needs changing. The existing surrogate-pair and lone-surrogate cases should still pass unchanged.